Today the game flies the first track the moment it launches. There is no start screen, and the only menu is the track chooser. Players want a proper front end. The game should open on a start screen with the clock stopped and wait until they choose to fly. Escape or P should open a pause menu that can resume, lead to the track list, or quit the game. The menus should respond to the mouse as well as to the keys. The track list should say how the last unfinished flight on each track went, for example the ring where it crashed. Naming a level on the command line should still start flying at once.

The session header holds a single TrackMenu member and builds its contents with menuLines(), which returns a vector of TrackMenu lines. begin() is documented as flying the first track straight away. Pause and the track list are the only screens, and flyTrack closes the menu when a new run starts. Nothing records how a run went unless it finished with a new best, and nothing takes the pointer into account. Adding a start screen, a pause menu with more than one entry, and Quit on top of that single menu would crowd it, so I am replacing it with a ScreenStack from the game's menu Screens header. Each page then has its own rows, and going back means popping a screen rather than juggling flags.

begin() gains a flyAtOnce flag that defaults to false. It still loads track 0 through flyTrack. When the flag is not set, it puts the run back to Starting and opens Screen::Start. The caller passes true when a level was named on the command line. Keys while a screen is up go to menuKey, and from there to choose or back. fly() closes the start screen or the pause menu. openScreen pushes a page. page() and rowCount() describe whatever page is on top. For the mouse I keep the MenuLayout from the last draw, so pointerAt and clicked can map window pixels, measured from the top left, onto rows without redoing the layout. The window code collects left-button presses and forwards them, and still passes them on to the free camera's mouse look. Quit only sets a flag that the window loop reads through quitChosen(). The session does not close the window itself. The start screen also needs its own Camera, startCamera_, circling the ship. An fps_ value set from outside lets the overlay show the frame rate.

For outcomes I keep a map from track path to a short text. judge() records "crashed at ring N" using the run's new ringProgress(). noteOutcome() covers runs that are abandoned unfinished when flyTrack replaces them. summary(index) takes the place of menuLines and feeds the track list. There are edge cases to watch. A track with no rings gives ring 0. A broken track must still leave the old run paused. Going back from the track list has to land on the pause menu, not straight into flight.

Tests should check several things. A new session's title reads "Start" and the session is not flying until Enter is pressed. From the pause menu, Up then Enter sets quitChosen. The broken-track test now has to go through the pause menu's Tracks entry, and two Escapes should resume the old run. The Run tests should check that ringProgress counts the next ring and the total correctly, including after a fresh run.